Several record-file tests hide assertions inside if-statements: a check only runs when some condition holds, and the first position in a loaded game is compared without its move entry. Readers have to trace branches to know what a test actually checks, and a guarded check that never fires can go unnoticed. I want every assertion in these tests to run on every pass, with any condition written into the check itself. The golden and real record paths should be built as plain strings, and the endings table should stay compact and readable without the formatter reflowing it.

Today the file guards several expectations with plain `if` blocks. The load helper only checks that the game state is unchanged when `r.Loaded()` is false. The interrupted-save test only looks for the `ENOSPC` text when the breakage is `B::kHalfWritten`. The golden round trip only compares slot bytes when the source is already a slot file. The endings test only checks the CSA ending when the CSA token is non-empty, and the fuzz test only validates the pasted game when one came back. The move-by-move comparison skips `moveRec[0]` and checks the snapshot on its own.

The cause is a structural habit, not a wrong result. Each of these is really an implication, "either the condition does not apply or the property holds". Written as a branch, an assertion sits in code that may never run, and the test body reads as logic rather than as a list of claims. I will express each one as a single `EXPECT_TRUE` of `!cond || property`, or the equivalent form with `!=` or `||`. The assertion then executes every time and the guard becomes part of what is asserted. The cost is that `EXPECT_EQ` and `EXPECT_NE` printed both operands on failure, and a boolean check does not. I keep the existing streamed context, such as `<< csa` and the "game state changed" note, so a failure still says which case broke. For the per-move loop I merge the move and snapshot comparisons into one check labelled with the move index. That drops the `i > 0` guard, so `moveRec[0]` is now compared too. I need to confirm that slot 0 of `moveRec` is filled the same way on save and on load, probably left at a default value. If it is not, this stricter check will fail for a reason unrelated to the record contents.

For the path helpers I switch from `fs::path(DIR) / name` to joining strings. This relies on `SHOGI_RECORDS_GOLDEN_DIR` and `SHOGI_RECORDS_REAL_DIR` being string-literal macros, so that `DIR "/"` concatenates at compile time and `+ name` yields a `std::string`. I also rely on `ReadBytes` accepting that, probably through the implicit conversion to `fs::path`. Both need a look in the build setup and the helper's signature. A trailing slash in the configured directory would give a doubled separator, which the filesystem tolerates.

The endings table gets a short alias `E` for `Ending` and a clang-format off/on fence, so that pairs of short rows can share a line. Within that I swap the order of the repetition and impasse rows. Each case is checked on its own inside the loop, so row order does not affect any result. I must keep every one of the nine kif, csa, ending and closing tuples exactly as it was.

Nothing outside this file should need to change for any of this. The one real behaviour shift is the extra `moveRec[0]` comparison, and that is what I will watch when running the suite.

What the tests must still pin down is unchanged. A failed load leaves the game state untouched. A half-written save reports the out-of-space reason and leaves the old golden bytes in place. A slot source re-encodes byte for byte. Each CSA ending token maps to the right `Ending`. Any pasted game that is accepted has legal moves. The rewritten forms should fail in exactly the cases the guarded forms did, plus the new move-0 comparison.